Formula files are installed under their GBK names, so they show up as unreadable filenames. Install them under readable UTF-8 names instead. A pupil's 〖name〗, written in GBK, must still open the right file, and the list of formula names must still come back in GBK. A file that a teacher drops in under its GBK name must keep working as before.

Right now ReadFormulaFile takes the GBK name from the problem, checks it with IsSafeFileName, and opens folder/name.ini directly. FormulaFileNames scans the folder, so a name is only ever the file's name byte for byte. That is exactly why the files have to be installed in GBK. To allow readable names, I'm putting a name index in the folder, FormulaIndex, which maps each GBK name to its UTF-8 file. The path is the indexed file when that file exists as a regular file. Otherwise it falls back to name + ".ini", so folders a teacher filled in GBK keep working.

FormulaFileNames has two sources. First it returns the index names whose files are present. Then it adds the directory entries, skipping files the index already covers so no name appears twice. It also skips UTF-8 Chinese filenames, which can accidentally look like valid GBK. The name check probably moves to a shared IsSafeFormulaName, which still needs a look. The header comments have to describe the new lookup. The shipped-files test should read each INI by the entry's actual filename and no longer assume the file is named after its GBK name. Tests should also cover three cases: an index entry whose file is missing, a GBK-named file alongside the index, and the names coming back without duplicates.